Converting a document to another encoding should be a single undoable edit, and undo or redo across that edit should bring back the encoding the text had at that point. Today the editor has only one change listener, which the preview already uses. Nothing identifies a given text state, and a conversion can merge into a neighbouring undo step.

At the moment TSrcEdit::OnChange is a single std::function, and the main form's preview coupling assigns it. The document session also needs to react to every change, including undo and redo, so that it can restore the format recorded for a text. With a plain assignment, the second listener would replace the first. I'll make OnChange a TEventChain<TSrcEdit&>, where listeners Add and Remove themselves under an owner key. The session adds itself in its constructor and removes itself in its destructor. The form and the tests that assign OnChange switch to Add.

To match formats to texts, the session needs a key that stays the same across undo and redo. Comparing the whole text would be costly and could be ambiguous. So I'll expose TextState(), a number from state_ that changes with every recorded change and comes back to its earlier value on undo or redo. State_ is only read here; how each change assigns and restores it still needs a look. I'll also add BreakUndoGroup(), which calls undoList_->InsertBreak() unconditionally, unlike the eoGroupUndo path. That keeps a conversion from merging with a typing step of the same kind. Tests should check that two listeners both fire, that Remove stops a listener, and that the state number after undo equals the number from before the change.